The well-formedness check accepts character references such as &#0;, &#xD800; or &#x110000; as long as they have at most eight digits and end in a semicolon. None of these names a real character, so such text should be rejected as malformed rather than passed to the XML reader and possibly written back out broken.

Right now the character-reference code only counts characters: it advances while it sees a decimal digit (or, for the hex form, a hex digit), then fails if there are no digits, more than eight, or no ';' after them. It never looks at the number itself. So zero, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF all pass, even though none of them is a character. This matches the tighter UTF-8 check elsewhere, which now also refuses surrogates and code points beyond U+10FFFF.

I'll build the value as I scan, taking digits only from explicit ASCII ranges instead of std::isdigit/isxdigit. I'll stop at eight digits so the value can't overflow an unsigned long. A ninth digit then sits where ';' should be, so too-long references still fail as they did. The loop no longer calls atEnd(), so it relies on peek() returning a non-digit at the end of input, which I should confirm. processingInstruction also goes from this spot, so I need to check that its callers are still handled. Tests should pin down that &#0;, &#x0;, &#xD800;, &#xDFFF; and &#x110000; fail, and that &#x10FFFF;, &#xD7FF;, &#xE000;, upper- and lower-case hex, and ordinary decimal references still pass.